The tables editor tests use a small local helper called `shown` that reports whether a widget exists and is not hidden. Shared test helpers are being reworked, and a helper with that same name, which looks a widget up by its object name, is becoming common across screen tests. Inside the tables editor tests the two names collide, so these tests break or become ambiguous. The tables editor tests need to keep checking visibility exactly as before, without clashing with the shared helper. Nothing the tests assert should change.

The tables editor tests define a free function `shown(QWidget*)` in their anonymous namespace. It returns true when the pointer is non-null and the widget is not hidden. The tests use it to check the body-measure warning in the size-chart builder, the "lastChart" button, the "tableStartView" area and the "addMissing" button. They pair it with `find<...>` and `named(...)`, and in one place with `until`, which polls the check.

The shared test helpers are changing. In the gateways tests, `shown<QLabel>("gatewaysError")` is becoming a plain `shown("gatewaysError")`, which returns a widget or nullptr. That suggests `shown` is turning into a general lookup-by-name helper, probably a member of a common fixture or a shared free function. If `TablesTest` inherits or sees that helper, calls such as `shown(warning)` inside a `TEST_F` body stop reaching the local function. Member lookup in the fixture hides the namespace-scope name, and a pointer argument will not convert to a name string, so the code fails to compile. If both end up as overloads at the same scope, the calls may still resolve, but the file becomes confusing to read, because one name means two different things in one test body. I still need to confirm exactly where the shared `shown` lives and how `TablesTest` reaches it, but either way the local helper has to step aside.

The simplest fix is to rename the local helper and leave its body as it is. I am picking `onScreen`. It says what the check is about, visibility rather than lookup, and it is unlikely to collide with a fixture member. Another option is to drop the local helper and use the shared `shown(name)` everywhere. That fits only some call sites. `warning` and `build` are looked up once and checked several times. `find<QPushButton>("addMissing")` goes through `find`, which may fail the test on a missing widget, unlike a lookup that returns nullptr. The shared helper's exact meaning for a hidden widget also needs a look. Switching would quietly change what some assertions mean. A rename keeps every assertion identical. Qualifying each call with the anonymous namespace would also work, but it is noisy and easy to forget on the next call added.

On edge cases, the helper's null check matters. The `until` lambda in `LastSizeChartRemembered` polls `named("lastChart")` before the button exists, and the check must keep treating nullptr as "not shown" rather than crashing. The check relies on `isHidden`, not `isVisible`, so a widget whose parent window is not mapped still counts as shown as long as it was not explicitly hidden. The tests depend on that, so the body stays the same.

Beyond this file, the other screen tests that had their own visibility helpers probably need the same look if they share the fixture. The accounting list screens are being moved onto common `acc_list` helpers, but that affects the widgets, not how this file checks them. I should search this file for every call site so none still refers to the old name. Some sit inside `<<` message chains and lambdas, which are easy to miss.

No new test is needed. The existing tests already pin the behaviour. The warning hides and shows as body measures are toggled. The build button is disabled with nothing chosen or with a single size. The last chart button appears only after a chart is saved. The start view hides once a table is being edited. The missing-sizes button disappears after it is used. If these compile against the new shared helpers and pass unchanged, the rename has done its job.